Nothing checks what happens when someone closes the desktop window while the in-app web browser is open. The web engine starts its own helper processes under the program, so closing could hang the program, end it with a failure status, or leave those helpers running. I want an end-to-end desktop test for this. It should start the real program, open the browser on a local start page, and close the window. The test then requires three things: the program exits promptly, it exits with status 0, and every web engine process started under it is gone too.

The desktop test file already runs the real program under an Xvfb display using `ProgramRun`, `XSession` and `runUntil`, and `DesktopQuitTest` checks that Ctrl‑C during a recording leaves a whole file. Nothing, though, opens the browser and then closes the window. That is the case where the web engine has helper processes under us, and a leftover one would keep running after the user thinks the app is gone. I don't yet know whether today's shutdown handles it. The test has to answer that. The other files in this change only drop the extra indentation inside their anonymous namespaces, which is formatting and has no effect on behaviour.

To reach the browser I have to click "Make a Ringtone" and then "Web" in the real window, so I need their positions. Hard-coded coordinates would break with any layout change. Instead I register the default settings and the application classes, launch the app in-process, and drive it with `testing::Driver` to find both buttons. I convert their centres to window coordinates and then `reset()` the shared application. That is the same layout with no window on screen. The real window's width divided by 320 gives the scale for the clicks. Before each click I wait until two captures 0.3 s apart have identical pixels, so a sheet or screen is not still moving when I click.

The start page comes from an `HTTPTestServer`. I point the browser at it by writing a `settings.json` under the device root with `AppSettings::kBrowserStartPageKey`. A request for that path is the signal that the browser really opened. The waits for the window and for the page also stop when `run.ended()`, so an early crash shows up through `run.err()` instead of as a long timeout.

To find the engine's processes I walk `/proc`. I read each numeric entry's `stat`, splitting at the last `)` because the command name can contain spaces or parentheses. After that come the state and the parent pid. I collect parent→child pairs in a multimap and walk down from the program's pid. Matching only descendants means stray WebKit processes from other runs on the machine cannot confuse the test, which a match by name across the whole system would allow. `comm` is cut to 15 characters, so I match the prefix "WebKitWebProces" rather than the full process name.

One ordering matters: I take the list of descendant pids before closing. Once the program exits, its children are reparented and can no longer be found from its pid. After the close, `isRunning` treats a missing process, or one in state `Z`, as ended. A zombie nobody has reaped is no longer running, and its former parent is gone.

The assertions are these. `requestClose` leads to `waitForEnd` succeeding, so the program does not hang. `exitStatus()` is 0. Within `kPatience`, none of the recorded engine pids is still running. Pid reuse during that window is possible in principle but unlikely enough to accept. The test skips when there is no Xvfb display, like its neighbours. It needs the testing, graphics, services and HTTP test-server headers; one repeats an existing include, which does no harm.